The scope module's window cannot be opened from the module's picture button, and an editable view does not bring it back when the saved sound says it was open. Closing the view leaves no tidy way to take the window down. The scope should open its window, not a dialog, when its properties are requested. Title and window-setting changes should reach an open window. The volume view's dialog should also exist, and after OK it should show or remove its level meter as "Visible in Panel" says.

Right now TFensterSehen only holds the scope window's saved settings under "ViewLook". Nothing tracks whether a window is actually open. TAusgabeSehen has no ShowProperties, CreatePanel or PropertyChanged of its own, so the picture button, view setup and title edits never touch a scope window. I'll give TFensterSehen an owned Form pointer to an abstract window view, so that destroying it closes the window. ShowWindow closes the window when Visible is not 1, opens it through OpenModuleDialog under kWindowDialog when none is open, and reports whether one is open. Going through the module dialog openers keeps the Qt window code out of the module. The registration (AddScopeDialogs) lives elsewhere.

ShowProperties selects only this module, sets Visible to 1, and shows the window. In CreatePanel a null owner means the view is going away, so I close the window. For any editable mode other than kPanelSample I call ShowWindow, which reopens the window only if the document says it was visible. In PropertyChanged a null property, the ViewLook document, or Title all push caption and placement through ApplyProperties. That call does nothing when no window is open.

For the volume meter, ShowProperties opens kDialog and, only if OK comes back and the view is editable, calls ShowOnPanel with ShowInView. Tests should check three things: the sample panel mode never opens the window, a null owner resets Form, and setting Visible to 0 then calling ShowWindow returns false.